Our style guide says every `if` and loop body goes on its own line. Several spots in the CLI's list command, and in the shared-defaults code next to it, still put a single-statement body on the same line as its condition. Also, `Verbs()` is written as a one-line function. These spots should follow the house style so the code reads consistently. Reformatting tools should then leave them alone. Behaviour must not change.

In the CLI file, `ContainerFor` picks a container by extension through four one-line `if`s that return `std::make_unique` of `S2A_File`, `S2V_File`, `S2E_File` or `S2I_File`, and otherwise returns `nullptr`. `IsListable` loops over the same four extensions with an inline early `return true`. `ListFiles` guards an empty span with an inline call to `UsageError`. `Verbs()` returns `kVerbs` on a single line. None of this is wrong in behaviour; it only breaks the rule that a body sits on the next line. The shared-defaults file has the same pattern in `DefaultItem`, `DefaultSet` and `Forget`, so I'm fixing it there too, for consistency.

I'm only breaking lines and not adding braces. Braces would be a larger stylistic shift than the rest of the code uses. Each body stays a single statement, so the control flow is the same. No condition, extension string, return value or message text should change, including "list: no file given". The order of the checks in `ContainerFor` also stays the same. Because nothing behavioural moves, no new test is needed. The existing tests for listing each extension should pass unchanged, along with the tests for the empty-input error and unknown-extension rejection. It's probably worth checking whether the formatter configuration already enforces this, so the style doesn't drift back.